Every take from and give-back to the MMORPG packet pool goes through the one lock of the shared free list. Each packet a thread sends or frees costs a trip through that lock, so the link's threads and host threads contend on it all the time. I want most allocs and frees to take no lock at all, with the guarantees kept: a packet is never lent twice or queued twice, even when two threads give it back at once. Count and EmptyCount must stay exact, and a thread that ends must leave no packets stranded.

Today MMORPGPacketPool is a thin layer over AAutoQueue. Alloc and Free take the queue's lock. OnTake marks a packet taken under that lock. AcceptGiveBack decides under the same lock whether a give-back is accepted, then counts and resets the packet. Because the in-use check and the queuing happen in one locked step, a double Free from two threads is caught. The cost is that every single packet pays for the lock, and the batch calls AllocMany and FreeMany only soften that for callers who happen to batch.

My fix is a small cache per thread in front of the shared list. A thread takes from its own cache and refills it in blocks through a new AAutoQueue::TakeFree, which takes a span and fills it under one hold of the lock, growing when nothing is free. When the cache is full, the thread hands its oldest packets back through PutFree. That way the lock is paid once per block, not once per packet. The caches live in a PacketCacheRegistry member, probably one that can find the calling thread's cache and flush it when that thread exits. I could instead just batch more at the call sites, but the link and host threads free packets one at a time, so only a per-thread cache removes the lock from the common path.

Once give-backs no longer go through the lock, the double-free check can't depend on it either. AcceptGiveBack has to become a single atomic step on m_InUse: exchange true for false and accept only if it was true. MMORPGPacket::Reset also writes m_InUse, so it has to go through std::atomic_ref too, because a second give-back on another thread may be reading it at that moment. MayGiveBack keeps its role as the checks before the in-use mark is looked at. OnTake no longer runs under a lock, so it now has to log a null packet or one that is already in use, not assume the lock keeps that from happening.

The counts need care. Packets in a cache are free. They are not counted as out, and EmptyCount has to add the registry's CachedCount to the queue's own count. TakeIdle packets still come straight from the shared list, and while a thread holds them they count in neither GetCount nor EmptyCount. Shrink first gives the calling thread's cache back, then destroys only from the shared list, never touching another thread's cache, so the number it can free may be lower than before. Member order matters: m_Caches is declared after m_PacketPool so it is destroyed first, and the caches are forgotten before the packets they point at are freed. The destructor comment has to say it is only valid once no other thread uses the pool.

The docs on AllocMany, FreeMany, TakeIdle, ReturnIdle and Shrink need rewriting to match. AllocMany is served from the cache first, then the rest under one hold of the lock. FreeMany takes the lock once per cache-full. TakeIdle and ReturnIdle go to the shared list directly.

The test should run the link together with an extra host thread, each sending a few hundred packets, then free the echoes and tear the game-server process down. After that, GetCount must be back to where it started, EmptyCount must equal Count minus that starting value, and every free packet must appear exactly once. That pins down that ending threads hand their cached packets back and that nothing is queued twice.